Recombining two mating sets gets slow as the number of matings grows. Each empty place in the child starts its search for a spare gene from the beginning of the shuffled row order, so filling a column costs time that grows with the square of the rows. We want this step to take time linear in the rows per column, and to give exactly the same children for the same random draws.

Today, for each empty place in column s of the child, the fill loop walks the random row order from the first row and, within a row, tries parent 1 and then parent 2. It takes the first gene c that is still there (c > 0) and whose candidate has capacity left (cap[c] >= 1), lowers that capacity and clears the gene. Every place restarts at row 0, so a column with many empty places rescans the same dead genes again and again.

The way out is that a gene, once unusable, stays unusable for the rest of the fill. A taken gene is set to 0 and nothing refills it, and capacities only go down. So the next search in a column can start where the last one stopped. I keep one cursor per column, next[2], over 2 × rows positions: the row is order[at / 2] and the parent is at % 2. This keeps the old order, with parent 1 before parent 2 within a row. After a gene is taken the cursor moves past it. When a column runs out, the cursor sits at 2 × rows and later places in that column find nothing, which is what the full rescan also gave. A test should fix a seed and check that the children match the old full-rescan result exactly, including cases where capacities run out and places stay empty.